Only the instrument-transformer module's archive writer has a round-trip test. It writes an archive file, reads it back through the archive view, and checks the single-period report row. The ptr and ptdgr modules also write archives through the shared code, and nothing checks that what they write can be read back and shown in the report. Any mismatch in attribute order, number formatting or column layout between a writer and its view would go unnoticed. All three modules should be covered by the same round-trip check.

The current test, pitWriterRoundTrip, is tied to pit. It builds one row, fills a rez vector with 0.5 plus the index for each of m.archiveRezNames(), and writes "pit3_2024.5A.xml" through core::archiveFileBytes and core::writeArchiveFile. It then reads the file back with the rowAttrs and rezNames from core::archiveView("pit"). It checks the raw row, including the three trailing saved values 0.37, 0.30 and 0.45, checks each rez value against core::shortest2, and checks the HTML cells that core::archivePeriodRows produces after "<tr>\n". Nothing does the same for ptr or ptdgr, even though those modules go through the same writer and presumably have their own views with their own column order.

Copying the test twice would triple the boilerplate. A data-driven test fits QtTest better: writerRoundTrip_data takes a prefix, the module's input cells, and the expected report row. The body picks the descriptor by prefix, using pitdesc::desc(), ptrdesc::desc() or ptdgrdesc::desc(), which means including ptr_desc.h and ptdgr_desc.h. It also derives the file name from the prefix. I'd rather not keep a per-row expectation of the raw read-back row. The report row is what users see, and it already shows how the view orders and formats the columns. So I drop the raw a.rows comparison and keep only the check that exactly one row comes back.

The expected report rows have to be written from each module's column layout, and these are the details worth pinning down. For ptr, the input "2.50" and "0.50" come out as "2.5" and "0.5", so the report normalises numbers. The last two input values, "200" and "35", show up swapped as "35", "200", so the view orders columns differently from the table. The cells "0.60" and "2" are in the input, but only "2" appears in the shown row. I have to check that this matches ptr's intended view and is not a dropped column. For ptdgr, "TM-100" comes before "10" in the report while the input has them the other way round. In every row, the report ends with "0.30", "0.37", "0.45", the same order the pit row already expects. The leading "1" is the row number.

The pit row keeps its escaping case with <, >, & and a single quote, so HTML escaping stays covered. I don't repeat that input for the other modules. Their job is to check layout, not escaping.

For rez, I add an explicit QVERIFY(a.haveRez) before the loop. Otherwise a module whose rez section failed to parse could pass quietly, depending on how a.rez.value() behaves on a missing key. The loop compares each of v.rezNames with shortest2(0.5 + index in m.archiveRezNames()). That catches any mismatch between the writer's rez naming and the view's, which matters most for the newly covered modules.

I keep the same month, year and archive number (3, 5, 2024) and the same 0.37/0.3/0.45 arguments for every module, since they exercise the shared path. TestDir isolates each data row's files. If a module's descriptor or view turns out to disagree with the expected row, I'll look at that module's view rather than bend the expectation to fit.